The four information windows (grading scale, operations, examples and author) cannot be opened. Their entry points in the program controller do nothing, so choosing them from the start window's menu has no effect. Each should open as a modal window over the start screen, so users can read it and then close it to return.

Today apriValutazione, apriOperazioni, apriEsempi and apriAutore on Programma have empty bodies. Only apriStampaSchede does anything: it builds its window lazily through carica into the stampaSchede member and then calls mostra. The start window is getting a menu, and its items probably route to these entry points, so they have to actually open something. The new forms exist under info/, and FrmValutazione takes a Programma& like the other windows, so carica can build it.

I'll follow the same lazy-load pattern but use mostraModale rather than mostra. These are read-and-close pages, and blocking the start window matches how they are meant to be used. This relies on members named valutazione, operazioni, esempi and autore, and on mostraModale existing in Programma; the header and those helpers still need a look. I'll also fold apriStampaSchede onto one line for consistency. A screenshot pass for the information windows should check that each one builds and renders in its main state.